A view that shows many model objects subscribes to several events on each one. Today that means one token per event name, so a model object shown in a view carries three listeners. Each handler's token list is sized for those three, and every object pays for them. We want an owner to hear several event names of one handler through a single subscription. Its callback should still run at that subscription's place in the listener order, and it should be able to tell which event it is hearing. The goal is to shrink the per-object cost of being shown in a view.

Today every token has exactly one name. Subscribe interns the name, asks _FirstNamed for the first token already listening to it, and stores that token's m_nameId, or its own index when there is none, so that a publish can tell listeners apart by number. _GetLists reserves room for three tokens because a model object shown in a view has three listeners, one for each event the view hears. The cost is three token allocations plus list capacity per shown object, repeated across every object in the view.

I want one token that carries several names. I don't want to add storage to the token for the extra names, because the per-object cost is the whole point. So the token keeps the names' interned-table slots, each plus one and 10 bits wide, packed into m_nameId. A multi-name token never shares a name id with other tokens, so the field is free for this. That limits the new entry point, SubscribeToEach, to three names that are all interned. When there are more than three names, a repeated name, or a name that is not interned, it returns null and subscribes nothing, and the caller falls back to one Subscribe per name. _Intern and _FindInterned gain an optional slot out-parameter. _IsNamed takes the slot and, for a multi-name token, checks _HasSlot. The alternative of a per-name list or a vector of names inside the token would cost more than it saves.

Because the callback is shared across names, the listener needs to know which event fired. I'll add a static CurrentEventName backed by a thread_local pointer that _Walk sets around the calls and restores afterwards, so nested publishes report the innermost name. _FirstNamed changes to take a _Name, which now carries the slot. It must skip multi-name tokens when it looks for a name id to share, since their m_nameId is packed slots and not an id. It also reports through an optional flag whether any token listens at all, which IsListened probably needs. Subscribe's token creation and push move into a shared _Add. The reserve(3) in _GetLists goes, because one token is now the common case.

Tests should pin down the null cases: an empty list, a repeated name, and four names, none of which leave anything subscribed. They should also check that a successful three-name token makes its last name listened. The random model check should mix multi-name tokens with single-name ones and with names too long to intern, and confirm ordering and delivery on every walk.